Saving or opening a design whose file name has non-ASCII characters, such as "Smaragd-ü.gem", does not work reliably on non-Windows systems. The path must still name the real file on disk. Messages that quote the path, such as the "already exists" prompt, must show it in the design's Windows-1252 text.

Today the core code in readDesignFile and writeDesignFile passes the same path string both to the file system and into strprintf for showMessage. On Linux the file dialog gives back UTF-8. The messages, however, are Windows-1252, so a path like "Smaragd-ü.gem" shows up garbled in the text. Converting the path to Windows-1252 as soon as it comes in would fix the text, but then the path would no longer name its file, and opening or saving would break. So I keep every path in the file system's own encoding throughout the core. I add pathForMessage in paths.h, which converts with utf8ToCp1252 when not on Windows and returns the path unchanged on Windows, where it is already the ANSI code page. I will also document that rule on FileDialogResult.

Every message that formats a path needs to go through pathForMessage, including the overwrite prompt in the save-as path, which I still need to check. A test should cover three things. First, Save As to a UTF-8 name creates that exact file. Second, registeredPath keeps the UTF-8 string. Third, a second Save As answered No returns false and prompts with the \xFC form of the name followed by "already exists.\nDo you want to replace it?".